On a fresh install, before the first complete update, the accounts screen shows an empty list with no explanation, and planning, printing and create actions still act on no data. The screen should say what to do and hold off those actions. Printouts should also state the sort order the rows actually appear in.

The model exposes SortColumn and SortDirection, but SortColumn is the weekday's remembered column, and HeaderClicked does not make the clicked column the sort column when "All" is shown. So the view cannot tell which column the visible rows follow. I'll record the column inside Sort itself as m_sortedBy, starting at -1 so that "never sorted" differs from column 0, and expose it as SortedColumn. I won't try to derive it from m_sortColumn and the day button, because the "All" rule could drift.

For the empty state I'll add HasAccounts, which probably opens Accounts on the pool key and checks getAllAccounts and !IsEOF. The view can then show a hint panel and disable Call Plan, Print and Create. Tests should cover HasAccounts on an empty database and a populated one, and SortedColumn staying -1 before any sort, then tracking the column passed to Sort.